The one-by-one testing path works out the plain regression's BETA and SE for a SNP with its own copy of the arithmetic: cross products, the squares floor and the Wald test. The block path does the same work in a private member of BlockTest. Two copies of one formula can drift apart, and the two paths should give identical plain effects for the same SNP. The one-by-one loop also rebuilds every trait's untested-value row for every SNP, which is wasted work on large panels. Both paths should share one plain-effect routine, and the per-SNP rebuild should go.

Right now `putEffects` takes n from `genotypes.size()` and calls `crossAndSquares` on one column against `models.plain->residuals`. It then runs `waldTest` with `squaresFloor(1e-9 * n, result.f)` and writes `kBeta` and `kSe`. `BlockTest::plainEffects` does the same over `width` columns, but it is a private member that also sizes scratch buffers, so the single-SNP path cannot call it. I want one free function in the BlockTest header. It takes a `TraitFit`, the genotype residuals, `count` and `width`, and caller-owned `cross` and `squares` arrays, and it reads n from `plain.residuals.size()`. The block path sizes `scratch.cross` and `scratch.squares` itself and passes them in. The single-SNP path passes two local doubles with count and width set to one.

I have to check two details. First, the shared routine skips results marked `monomorphic`, and the inline copy does not check that flag. If `putEffects` can be reached for a monomorphic SNP, BETA and SE would now keep their untested values, which is probably what we want, but I need to look at the callers. Second, n now comes from the residual length instead of the genotype length. These should match, since both run over the trait's entries, and the `ResidualBlock` there still uses `genotypes.size()`. Any file that included the BlockTest header only for this arithmetic may no longer need it, so the includes are worth a check.

In `testOneByOne`, `layout.columns.untestedValues()` is built for each trait and SNP even though the layout is fixed for the whole run. I will build one row per sink before the loop and copy it into each `result`. A test should check that plain BETA and SE match between block and one-by-one testing on the same data, and that untested columns still come out as before.